At every plot point and every printed line, the simulation loop forms the machine sums and refills all global plottable values. It does this even when no diagram curve or printed column uses any of them, and long runs pay for it on every output point. That work should happen only when some curve or column actually takes a global value. The plotted and printed output must stay exactly as it is.

Inside `simulate`, both the plot-point branch and the printed-line branch call `form_sums()` and then `fill_globals(p)` without any condition, before `store_plot_point` or `print_line` runs. Each entry in `p.dia.source` has a `pair` field, and a negative `pair` probably marks a source that reads from the globals rather than from a machine pair record. If no source has a negative pair, nothing downstream reads those globals, so the work is wasted. I want to decide this once before the loop. I will scan the first `p.dia.nsource` entries, set a flag if any has `pair < 0`, and guard both call sites with it. Checking again at every output point would repeat the same answer, and a lazy fill inside the consumers would spread the logic around.

I still need to check that `print_line` and `store_plot_point` read globals only through sources in `p.dia.source`. I also need to confirm that the printed columns are listed in that same array and not somewhere else; otherwise skipping would leave stale values. It is also worth checking whether `form_sums` has side effects other than on the globals. A test should compare the plot and print output with and without a global source, and it should confirm the output is unchanged when only pair sources are present.